The search tool and the window name a lexicon category by its display text ("Roots", "Affixes", anything else meaning both). That makes category handling stringly typed and easy to get wrong when text changes. The category should be a typed value everywhere the lookup is run, and the field of a lookup's result should read clearly.

Right now run_lookup takes the category as a std::string. Helpers such as tables_of and lookup_while_reading compare it against "Roots" and "Affixes", and anything else falls through to both tables. The window passes the combo box's current text. A misspelt or retranslated label would therefore silently mean "both" and no one would notice. The lexicon library now offers lexicon::lexicon_category, and search_batch takes it, so I'm switching run_lookup's signature to that enum. Callers then pass request.category straight through, which probably means the request's field has become the enum too; I still need to check that.

While I'm here I'll rename lookup_result::rows to found. That way callers read looked_up.found.rows instead of the awkward found.rows.rows. Every use has to follow, including rows_found and the formats test that checks 9001 rows. That test should keep pinning the row count and the whole-text output for each format.